From the C interface, a caller who gives temperature and enthalpy can only get one solved state. Where a (T, h) pair has more than one state that fits, the caller cannot ask for the denser one. A binding that needs that state has no way to reach it through the C API. We want a C-callable entry that takes T and h and returns the listed properties, outcomes and phase of the denser state. It should report them the same way korva_state_of does.

Today korva_state_of decodes the pair and units and builds the asked set from the properties. It calls korva::solveStateFor and writes the listed values and outcomes. Then it takes the phase from propertiesOfSolvedState, but only when the summary outcome has a number. It also returns KORVA_NULL_POINTER when count is nonzero and properties or values is null. The solver call gives the C caller no way to choose the denser of the candidate states, and that is the gap for a (T, h) caller who wants that root.

I don't want to copy the whole body into a second extern "C" function. So I'll move it into a stateOf helper inside the anonymous namespace that takes a `denser` flag and hands it on to solveStateFor, which needs to accept that argument; I should check that. korva_state_of then becomes a thin wrapper that passes false, so it behaves as before. The new korva_denser_state_of takes only T and h and fixes the pair to KORVA_PAIR_TH. Offering denser only for T–h matches the need. A generic denser flag on korva_state_of would change an exported signature. The header declaration for the new function still has to be added, and any binding that lists the exported symbols probably needs the new one too.

Tests should cover several things. The null-pointer check must still hold for the new entry. The phase must be written only when the summary has a number. korva_state_of must give the same results for a TH pair as before. At a (T, h) with two fitting states, the denser call should return a density no lower than the default call's.